The "Editer" entry in the right-click menu of a source or destination path label currently does nothing when chosen. Users expect it to open the path edit dialog with the label's current path, let them type a new one, and on confirmation show the new path on that label and save it to the settings file for that side and line. The dialog's caption should say whether the path is the source or the destination directory. Cancelling must leave both the label and the settings file untouched. Without this, a path can only be changed by browsing for it.

In LineMenu::OnToolClick, each menu id is matched against a chain of comparisons ("ModifRep" and its sibling, "Prop", "LigneUp", "DeleteLigne" and others). "Editer" has no branch, so choosing it falls through silently. The path edit dialog already exists as a free EditPath function in the dialogs code. What is missing is a way to reach it from the line menu.

I'll add an "Editer" branch that calls a new member, LineMenu::EditPath. It finds the label from popupSide_ and popupLine_, and fills EditBuffer with "1" or "2" followed by GetPathLabel(label). The dialog probably reads that leading digit to choose its "Répertoire source" or "Répertoire destination" caption and the text to prefill. It then passes the buffer to ::EditPath with the window handle. If the result equals PathEditCancelled, the "@" answer that means cancel, I return early. Otherwise I call SetPathLabel and then SaveSide(popupSide_, popupLine_). That reuses the existing label and persistence routines rather than writing the settings key by hand, so the key name stays in one place. Including dialogs/BstF5.h brings in the dialog's declarations.

The cancel path needs care. The dialog reports a cancel by returning "@". If the user types "@" and confirms, the result is the same, and that must also leave the file and label alone. Whitespace matters too. A path typed with spaces around it should be stored trimmed, while a trailing backslash must be kept. I still need to check whether the trimming happens in the dialog or in SetPathLabel.

The test drives the real modal dialog. A thread timer polls for the visible window of class BastideBstF5. It records the caption and the text of edit control 101, types a path into it, and posts IDOK. The test then checks several things for each case. The caption must match the side. The prefilled text must equal the label's previous path. When a value is stored, the settings key (Source1, Destination2) and the label both hold the stored value. For the "@" case, the whole settings text must be unchanged and the label must keep its old path. Covering both sides and different lines ensures the popup's side and line reach the right label and key.